Form1 holds dozens of loose data members next to its controls: graph and sub-codes, run flags, calculation scalars, index state, stored results, graph geometry, redraw depth and the input lock. Nothing shows which concern owns which value, and every reader has to hunt through one flat list. The members should be grouped by concern, so that graph codes, run flags, calculation values, medium index, results, graph frame and window state each live in their own named part of the form. The form's behaviour must not change, and the tests that read or set these values must keep checking the same things.

Form1 is a class deriving from Form. Beside its controls it carries flat members that several parts of the code read and write. Examples are graphCode, graphSubCode, prevGraphCode and prevGraphSubCode, calcMethod and runState, resultsStale and resultsFromFile, waveNumber, waveNumberSq, sizeParam, wavelength, radius and waveCount, mediumRe, intensityPerp and s1Amp, graphLeft and graphRight, and redrawDepth and inputsLocked. The class header declares some of them inline, such as redrawDepth and estimatedUnits. Others probably sit further down in the same header. cboGraph_Click, selectGraphType and decideRedraw all work on these raw fields, and so do RedrawGuard, RedrawBusy and ProgressFollowsSweepStep.

The problem is not a bug. It is that nothing in the form's shape says which state belongs together. I want each concern in its own small state struct with its own header: codes, runFlags, calc, indexState, results, graph and windowState. The header then includes colour_state, files_state, graph_frame, window_state, media_state, run_state and series_state, and Form1 holds one member of each. Colour, file and series state probably get their own members too, but that still needs a look. I keep the field names as they are and only put the group in front, so codes.graphCode, calc.waveNumber and windowState.redrawDepth. That keeps the rename mechanical and easy to check. A deeper redesign, with accessors or each group moved into its own class with behaviour, would also be possible. But that mixes a structural move with behaviour changes, and the tests poke these fields directly to set up scenarios. Plain public aggregates keep the tests simple.

One choice needs thought: where each field goes. runState goes with the graph and method codes in codes, not with the run flags. resultsStale and resultsFromFile go in runFlags. mediumRe goes in indexState, not calc. AbsoluteScaleFor now takes calc.radius together with indexState.mediumRe. RedrawGuard increments and decrements windowState.redrawDepth. RedrawBusy reads windowState.redrawDepth and windowState.inputsLocked. ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode.

The edge cases are about initial values. redrawDepth is declared as zero in the class today, and the struct members must keep the same defaults. Otherwise start-up changes: prevGraphCode has to start at kNoGraph, resultsStale at 1, and waveNumber at 1.0, as the start-up tests expect. Behaviour has to stay identical. cboGraph_Click still resets calc.waveNumber and calc.waveNumberSq to 1.0 before selectGraphType. It still skips the Overplot reset for kGraphEfficiency. It still copies the graph codes into the prev codes only when runFlags.resultsStale is 0. selectGraphType still writes the sub-code only when the entry's subCode is not kNoSubCode.

Every file that touches these fields has to follow. That means the cboGraph handlers, the replot test, and this Form1 test file. Probably also the run, colour, file and bench code, since estimatedUnits was read from bench/. A full build will find any reference I miss, so the compiler enforces the rename.

The tests should not change in meaning, only in how they reach the state. The FreshState and CurrentResults helpers set codes.prevGraphCode, codes.prevGraphSubCode, runFlags.resultsStale and runFlags.resultsFromFile. The pump hook sets codes.runState to 4. Three tests need care. The absolute-units test sets calc.radius and indexState.mediumRe. It then still expects sizeParam near 96.66438934122431 and waveNumber near 9666438.93412243 for a wavelength of 0.65. The test with unusable wavelengths still expects the relative 1.0 values and the untouched sizeParam of 7.5. The results-from-file test still expects runFlags.resultsStale to stay 0. Together these pin down that the regrouping moved storage and nothing else.